When a shared household book's password is changed on one computer, the other computers keep the old password, so the book no longer opens with the same password everywhere. The new password should follow the book to every computer sharing it, just as its budgets and import choices do.

Today changePassword updates BPass in SBook and commits, but it queues nothing for sharing. On the receiving side, takeSettings ignores any table that is not in Sharing::settingsTables(), and SBook is not one of them. So the password never leaves the computer it was set on. I'll have changePassword queue the book's settings under "SBook" inside the same transaction. Then takeSettings treats SBook as a special case. The usual settings path deletes every row for BName and reinserts what arrives, and I must not do that to SBook, because that row is the book itself. Instead I update only BPass and Remark from the first incoming row, and only when rows arrive. The later-clock check and the SyncClock write stay shared with the other settings tables.

The existing test budgetsAndImportChoicesTravelTheLaterStanding gets an extension. It changes the password on computer 0, settles, then on computer 1 checks that checkPassword accepts the new password. Its comment should also say that the password is among the book's settings that travel.